The window tests can open the editor inside a real host window, count its children and read single pixels. They cannot act as a user does: there is no way to move the pointer, press or drag with the mouse, type into a field, press Enter, or grab the whole editor area as an image. That means nothing checks that real input from the window system reaches the controls and turns into automation the host can see. It also means there is no screenshot for a person to inspect. This should work the same way under Xvfb on Linux and under wine on Windows.

The Windows side of the native parent creates the host window and can pump messages and read a single pixel. Its `HostErrors` just returns 0. There is nothing there to produce input. A test that clicks the page button, drags a step box or renames the program needs the host window to move the mouse, press and release buttons, type characters, press Enter and capture a rectangle of pixels. The X11 side gets the input through XTest and the capture through `XGetImage`, with a shared `ColorOf` helper that turns a 0x00RRGGBB TrueColor pixel into 0x00BBGGRR. The Win32 side must give back the same byte order so the PNG written by the test looks the same on both platforms.

On Windows I want to go through `SendInput` and not post messages to the editor's window. Posting would skip the system's hit testing, capture and focus, which are exactly what the test is meant to exercise. For pointer motion, the client coordinates first go through `ClientToScreen` on `impl->hwnd`. They are then scaled into the 0 to 65535 absolute range using `MulDiv` against the screen size minus one, and sent with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. Button events choose left or right, down or up. Each action ends with `Pump()` so the editor sees the input before the fixture's next idle.

For typing I send each byte as a `KEYEVENTF_UNICODE` key down and key up, with `wVk` at zero and the character in `wScan`. This avoids mapping shift states, which the X11 path has to do by hand. Casting through `unsigned char` keeps bytes above 127 from sign-extending. That is still byte-wise, so multi-byte UTF-8 would arrive as separate code units; the test types only ASCII. Enter is a real `VK_RETURN` down and up, because a text field probably looks for the virtual key, not a character.

Capture needs care. The editor draws in its own child window, so a DC on the parent would probably not hold the editor's pixels. I pick the child at client point (1,1) with `ChildWindowFromPoint` and fall back to the parent if there is none. Then I `BitBlt` into a top-down 32-bit DIB section, call `GdiFlush` before reading the bits, and swap red and blue for each pixel. If the DIB section cannot be created, the function returns an empty vector, and the caller's size check fails. The DCs are released in every case. `PixelAt` on Windows may have the same child-window issue; that still needs a look.

The test built on this opens the editor in the fixture and then checks several things. Dragging the gate box changes automation, and `GetParam` reads back the same value. Clicking ">>" moves the selected page. Dragging a step box upward on page two raises velocity 96 to 127. Clicking the octave caption selects that bar. Typing "Live Set" and pressing Enter renames the program. Finally a 809×536 capture is saved as a PNG, and the test checks that the vector has exactly that many pixels.